The run window's chart has no title, so a printed or saved chart does not say which profile, day or kiln it shows. The status page already has such a title. Before any profile is opened, the chart is just empty axes. The chart should carry the same title as the status page. Until there is something to draw, it should say what to do.

Today the title is assembled inline in Status_Words_Json. It joins the profile name, the start day and time, and the kiln name with " · ", and skips empty parts. The start is worked back from status.Clock minus Real_Elapsed in the firing's time unit. The day appears only when the local `loaded` flag is set and Real_Elapsed > 0. The desktop chart cannot reuse this code as it stands, and copying it would let the two titles drift apart.

I am moving the builder into a free function beside Firing_Status, named Firing_Title, so the status page and Traj_form_Window::Refresh_Chart share it. That header then needs quantity_text.h for Number_Style. The function only gets the status, so I am computing the unit seconds from Time_Unit, as Seconds_Left already does. In place of `loaded`, I am using a non-empty Profile_Name, which is probably what `loaded` stood for; I will confirm that. Before the firing starts, the title is the profile name and the kiln name, without the day.

The chart needs a Show_Title that puts a hint in place of the title. It also has to hide the axes, series and legend until a profile is valid or measurements exist. While I am in there, I am giving the lines Okabe-Ito colours and distinct dashes, so they read in print and for colour-blind eyes.

The test should pin down three things: the hint and a hidden plan before any profile; a title of exactly "quick_test.txt" once one is opened; and distinct colours and dashes for the lines.